A tool run (a device flash, for instance) is ended whenever its job is released, including when the service stops or the system shuts down. That can cut a flash off midway and leave a device in a broken state. The service should instead let a started tool finish, and at shutdown wait for tools it started. A tool that fails to launch must still never be left behind suspended. Also, a tool should not stall during the fixed pauses when nobody is reading its output.

Today `startTool` assigns the suspended process to the job and calls `TerminateProcess` only when that assignment fails. If `startWatchdog` or `ResumeThread` fails afterwards, it just returns the error and relies on releasing `state` to end the process along with the job. The tool-job contract is changing so that releasing the job no longer ends anything: a device may be mid-flash, so `reset` only stops the bound. With that change, those two later failures would leave a process that never ran, sitting suspended forever. So every failure before a successful `ResumeThread` has to end the process explicitly. I'll collect a single `error` across the assignment, the watchdog start and the resume, with `ResumeThread` failing only when it returns `(DWORD)-1`, and terminate once when it is nonzero.

On success, the process also needs to be registered with a running-tools tracker so that the new `waitForTools` can wait for it at shutdown. A failed start is terminated rather than tracked. The job implementation itself presumably still has kill-on-close semantics that need a look.

Separately, `createPipe` passes 0 and gets the system's default buffer. Nobody reads the pipe during the fixed pauses, and a tool that fills the pipe blocks. I'll size the pipe to `kToolPipeBytes`, which is far more than a download's progress output.

A test should pin down three cases:
- A watchdog or resume failure terminates the process and returns the error.
- A successful start is tracked and returns 0.
- The pipe is created with the larger buffer.